The map editor can only open, save, add and test-play maps. It cannot start a new stage set, edit a set's properties, or rename, duplicate, delete or reorder the screens in a set, so users have to edit stage files by hand. These commands are wanted in the editor. They need confirmation questions and file dialogs, and they must be coverable by the editor's unit tests without a real window.

This is the fake window in the editor's tests. It implements the host interface that the core talks to: the caption, the map-name list, save notices and test-play. The host interface now gains four pure virtuals. They are a save-file dialog for a new stage file, a modal question with a list of buttons, the set-properties dialog acting on a SetForm, and a notice that the open file was written. Until the fake overrides all four it cannot be instantiated, so every editor test stops compiling. That makes this edit necessary, not optional.

I want each override to be scriptable and also recorded. ChooseNewStageFile pops from a NewFiles deque and returns "" when it is empty, which is the cancel case. Choose logs each question text and pops an answer from Answers, falling back to -1, which the interface defines as "closed without a button". EditSetProperties runs a queued std::function on the form and returns false when none is left, meaning cancelled. That lets a test both change fields and press OK, so I need the <functional> include. FileWritten just counts calls. Defaulting to cancel keeps older tests safe if they ever reach a prompt. Tests should pin down the cancel paths, the recorded question texts, and that Written rises only when the file really changes.